The fake OCI library used in the test suite cannot reproduce an Oracle server that stops answering in the middle of a fetch. The client now breaks a running call when a stop is requested, and it can set a call timeout on the service context. Neither path can be tested without a real hung database. The fake should be able to make chosen fetches block until they are broken or timed out, and then fail with the error Oracle would give. It should also be able to play a pre-18c client that does not accept a call timeout.

Right now the fake's OCIStmtFetch2 always finishes. Once the cursor has been checked it goes straight to FetchRows, traces the fetch and returns. Nothing in the library keeps a call open. There is no OCIBreak entry point. OCIAttrSet on a service context only handles the session attribute, so setting OCI_ATTR_CALL_TIMEOUT probably falls through to the generic attribute error. The session side now creates an OCI_THREADED environment, starts a watcher thread that calls Break on the server handle with its own error handle, and sets the call timeout after logon when the settings ask for one. None of that can be exercised against the fake as it stands.

I want a hang that tests switch on from outside, without touching the statement code. An environment variable, QUARLEN_FAKE_ORACLE_HANG, holds a piece of text. Any fetch on a statement whose text contains it becomes a call that never returns by itself. Matching on statement text keeps the logon and the other statements in the same test working. If the variable is empty, or the statement has no service context, nothing changes. The hang is a loop that sleeps 10 ms per step. This is simpler than a condition variable shared with OCIBreak, because the loop also has to watch the clock for the timeout. Ten milliseconds is fine for tests. The loop ends only through Fail: ORA-01013 when a break is pending, or ORA-03156 once the time spent reaches the service context's callTimeoutMs while that value is above zero. I assume Fail throws and Guarded turns that into OCI_ERROR with the text on the error handle, as for the other failures. That still needs a check in HangIfAsked's callers.

OCIBreak can arrive from another thread while the fetch loop runs, so Server gets a std::atomic<bool> breakRequested. The loop uses exchange(false) so that it both sees the break and clears it. A break that has been handled must not cancel the next call. OCIBreak accepts either a server handle or a service context, as real OCI does, and takes the context's server. It rejects a bad error handle and a missing server with OCI_INVALID_HANDLE, sets the flag and traces "break". One thing is left open: a break with no call running stays pending until the next hang loop picks it up. That matches how the flag is read, and the watcher only breaks once anyway.

For the call timeout, SvcCtx gets a ub4 callTimeoutMs, 0 meaning none. OCIAttrSet copies the value in, and the header gains OCI_ATTR_CALL_TIMEOUT as 531. A second variable, QUARLEN_FAKE_ORACLE_OLD_CLIENT, makes the fake skip that branch, so the attribute fails the way it does on an older client. That lets a test cover the session's fallback of running with no limit. Setting the timeout also traces the value, so tests can see it was set.

The headers also need chrono and thread for the loop. Server is shared across threads now, which is why the flag is atomic. The other fields are only touched by the calling thread.

Tests should check several things. A hung fetch ends with ORA-01013 soon after a stop request, and the watcher's "break" trace appears. With a call timeout set, the fetch ends with ORA-03156 after about that long, and the "call timeout" trace shows the value. With OLD_CLIENT set, logon still succeeds and no timeout is recorded. Statements that don't match the hang text keep fetching normally.